A colour file whose value is one of the desktop colour-scheme constants, saved as a negative decimal such as "1-2147483633" for button face, is rejected as no colour today. It should open, whether from the menu or handed over on the command line, showing the colour the desktop currently gives that constant.

Right now ParseColorText hands everything after the slot digit to ParseColorValue, which takes only ordinary colours. A negative system constant therefore reads as no colour, and ColorFiles::openColor and openCommandLineFile both turn the file down. The parser is changing to accept the scheme constants in the range its comment states. That only moves the problem, though: ColorFiles would then pass a raw constant like 0x8000000F to m_colors.take. I plan to resolve the value in ColorFiles, at the point a file becomes a working colour, through a small resolved() helper. It calls core::ResolveSystemColor with m_systemColors.systemColor. I keep the lookup out of the parser so core stays free of platform code.

To make this work, ColorFiles gets a const platform::SystemColors& passed in its constructor and stored. MainWindow passes services.systemColors, and both open paths go through resolved(). Ordinary values should come out unchanged. Tests should check the parse bounds, including that "1-2147483623", "1-" and "1--2147483633" are still rejected. A command-line open of "2-2147483633" against a fake scheme should show 0x123456, which appears as "#563412".